Many view-controller and cell style structs spell out PostScript font names such as "STHeitiSC-Medium", "STHeitiSC-Light" and "Didot-Italic" as string literals, and some repeat the same colour values. A typo or a later face change has to be fixed in every copy. These names should be declared once and shared.

Today PostViewControllerStyle builds headingFont and fieldFont by passing QStringLiteral("STHeitiSC-Medium") and QStringLiteral("STHeitiSC-Light") to platform::Font::fontWithName. The same literals appear in PostCellStyle, CommentCellStyle, WaterfallCellStyle, the visual-search, AR and add-comment styles, and MapIconView, which also uses "Didot-Italic". A misspelled face name fails quietly, because the font lookup probably falls back to a default face and nothing complains. I plan to add named constants in platform::facenames (kHeitiSCMedium, kHeitiSCLight, kDidotItalic) and use them wherever fonts are built. Constants in the platform layer suit this better than per-file copies, because every style struct already depends on platform::Font.

The sizes must stay exactly as they are, for example 20 and 18 here. For this file, the header that declares the constants needs checking, since the platform font header may not declare them. Other files also share colours: guidelook::kBrand, guidelook::kGreen and Forum::kNameColour. A test should check that each constant equals its old literal, so the rendered fonts stay the same.